The card select goes wrong when the station answers it with the value tagged by its item number ("D01:F" to the data frame "DF" after "G00"/"I01") instead of a plain echo. The exchange passes that line over as a stray reply, waits until the time-out and the select fails, even though the station took it. Such a tagged reply should count when it names the select's own item (written "01" or "1") and carries exactly the data sent. A line tagged with another item, other data or extra characters must still be refused. Late replies to earlier data frames must never be taken for a later frame's reply.

Today `canAnswer` decides everything about a reply line in one function. For a data frame it takes an empty line or a refusal, then the exact echo. If the pending item is a select write (group "00", item "01" or "41"), it refuses every other line. After that it refuses any line that is exactly the echo of an earlier data frame of this turn, and it takes a value only when its tag is missing or names `itemSent`. The select branch explains the failure. "D01:F" is not the echo "DF", so it is passed over, the frame times out, and the line is marked suspect. The other lines the tests name for the select, "D41:F", "D01:G", "D01:F0" and "DF0", are rightly refused and have to stay that way.

Adding one more special case to `canAnswer` would fix the select, but it would make the rule harder to read. The rule depends on whether the data frame is a write, a select or a read through a data frame, and `canAnswer` guesses that from `groupSent` and `itemSent`. I want the sender to say which it is. I'll move the judgement into its own unit, `JudgeReply` in a new ReplyRule header. It takes a frame role (group, item, select, write, read) and a context, and returns a verdict. `Transact` and `TransactTrim` keep their signatures and treat data frames as reads. `WriteItemAttempt` sends its data as `Select` or `Write` depending on `isSelectWrite`. `WriteItemCheckedOnce` sends its data as a read, which replaces `dataReply`. With the rule pulled out, `tagOf`, `sameNumber` and `isRawRefusal`'s comment either move out of this file or lose their purpose here.

The memory of earlier data frames changes too. Today `dataSent` keeps only the trimmed echo lines. That is enough to refuse "DF" as a late reply, but not a late reply in tagged form. So each sent frame is kept as the item it went to plus its data, in `sentThisTurn`. This is a list of `SentData` that is cleared at a new line turn, holds no duplicates, and is capped at `kEchoesKept` by dropping the oldest entry. It is filled only after a frame was actually written, as before.

A tagged echo is only ambiguous when a stray reply can be on the line. I'll track that with `doubtTurn`. It is set when the line has to be settled before sending (a suspect line or input waiting), when a line comes that the frame does not take, and when a frame gets no answer. The context tells the rule whether doubt holds in the current turn. It is captured when the wait for a reply begins, so a line passed over during that wait only counts for the next frame. The rule then has what it needs: the pending item, the sent frames of this turn, and the doubt flag.

The exchange itself gets split into `sendFrame` (settle, drop input, note group/item, arm the timer, write) and `awaitReply` (read chunks, cut lines at CR, judge each one), with `exchange` tying them together. The behaviour around a reply must stay the same. Characters after the taken line still mark the line suspect. A missing reply still clears `reply` and marks the line suspect when something was written. The session lookup also moves into `portSession`, which `learnCard` uses.

The tests should pin down the select cases: "D01:F" and "D1:F" are taken with the value "01:F" or "1:F", while "D41:F", "D01:G", "D01:F0", "DF0" and "COK" are passed over. The existing item and group cases must keep passing unchanged. I also want to check that a late tagged reply to an earlier write in the same turn is not taken for the next one, and that the list of sent frames is cleared when the turn changes.